The SIMA reader in the core library writes its own warnings as finished English sentences: parcels that stop at a point without coordinates, and files that hold only points and no parcel. Every other finding is worded by the front ends, so these two stand apart. The converter's warning line and the window's warning box cannot phrase, order or shorten them their own way. The core should only report what it found, and each front end should word the SIMA warnings the way it words all the others.

Today `SimaWarnings` takes a `SimaReading` and a `listed` count and returns strings. For the first `min(listed, stopped_parcels.size())` stopped parcels it names the parcel and the point through `Named`. `Named` gives `number "name"`, drops either part that is empty, and falls back to "(no number or name)". Each message gives the point's line and says whether its A01 record (with that record's line) holds no number for X or Y, or whether no A01 record gives the point at all. After those come "N more parcel(s) stopped at a point without coordinates", counted from `missing_points`. That count can exceed the stored list, which may be capped. Last, for a points-only reading, it adds the point count and a `--columns=` hint built with `ColumnNumbersText` from `joining_columns`.

A `--columns=` option is CLI wording, so it does not belong in the core. The warning flags are moving into a core set of findings and hints to try, and a CLI messages file is taking over the wording. So I am deleting `SimaWarnings` and its only helper, `Named`, rather than reshaping them. The reading keeps every field the messages need: `stopped_parcels`, `missing_points`, `points` and `joining_columns`. `SimaReadingOf` stays as it is.

The callers of `SimaWarnings` and its declaration in the header have to go. The CLI has to carry over this detail, including the empty name or number case, the A01 line versus no-record branch, and singular versus plural. I still need to check whether `<algorithm>` and the `ColumnNumbersText` include are used anywhere else in this file. Tests should pin down the CLI text for a stopped parcel with and without its A01 line, the "more" count when `missing_points` exceeds the listed parcels, and the points-only hint with its joining columns.